Three test fixtures each copy the same steps: fill in the batch, amount and weight fields as an operator would, press Send, and capture what gets printed. The copies have already drifted. One does not capture stderr, and another captures it but throws it away. I want a single shared way to do this, so every fixture sees the same input and the same captured output.

The fixture in this file has its own send(). It clears and types into batch_entry, amount_entry and weight_entry, wraps std::cout and std::cerr in test::CapturedStream, clicks send_button, and stores the text in printed and errors. LabelWindowTest::send and another fixture repeat the same loop, but each handles stderr differently. A change to how the form gets filled would have to be made three times. So I am moving this body into the shared testing support namespace as press_send, which returns both streams together in a small struct. The support header then has to include the main screen header, and the .cpp needs the QTest and widget includes.

A single helper that returns both streams lets each caller keep its own behaviour. This fixture keeps both strings. The relay fixture keeps only out. LabelWindowTest never captured stderr before, so it should write output.err back to std::cerr, and any capture the test sets up itself still sees it. The existing tests should pass unchanged. What they should keep checking is that printed and errors match what a real click produces.